Several test files each build their own string streams, fake library and `predict` call, or their own `run_command_line` wrapper with a private `CommandRun` struct. The Pareto test is one of them. The same boilerplate is copied into many places, so a change to how a list is predicted or a command is run must be made in each copy. The tests should go through common helpers so each test states only what it checks.

Today the `pareto` helper makes an `istringstream` from `kList`, two `ostringstream`s for output and diagnostics, and a `test::FakeLibrary`. It calls `predict` with "parts.csv", the format, `View::pareto`, `&test::temperature_as_rate`, the library, a null pointer and `{.top = top}`, then packs the status and both strings into a `test::Prediction`. The used-values test builds an almost identical call. The options test for the Pareto report sets up fresh streams for every case and calls `run_command_line` directly. The command-line test defines its own `CommandRun` struct for the same thing. A shared header already holds a `CommandRun` that the library tests use, so the obvious step is to move the predicting boilerplate next to it as `test::predict_list`.

`predict_list` takes the list text, its name, the format, the view, the rate function and the options. `run_command` takes the entry point, the arguments, the input text and the interactive flag. Every caller I touch passes an empty input and false. With these, `pareto` shrinks to one call, and the options loop reads `run.status`, `run.err` and `run.out`. This file then needs the `command_run.h` include.

The expectations stay as they are: kListUnusable, the error text followed by "Try 'gjbz108a --help'.", and empty output. The helpers must keep status, out and err separate, exactly as the hand-built streams did. They must also create a fresh fake library on each call, so that no state leaks from one case to the next.